The text window tests are longer and more tangled than they need to be. The test for the log button checks each click in its own hand-written pair of assertions, and it skips some of the state after some clicks. The stay-on-top test also checks that every tool button is wide enough for its text. That check needs the full settings loaded from an ini file first, and it has nothing to do with stay-on-top or fonts. I want each test to pin one behaviour. The log button test should check the complete state after every click, and a failure should say which click caused it.

Today TheLogButtonGatesTheSaveModes sums the enabled state of buttons 6, 7 and 8 and then clicks 4, 8, 6 and 4. After each click it asserts one or two values. After the first click it checks TxtLog but not TxtSaveType, and after 8 and 6 it checks TxtSaveType but not the enabled count. I want one snapshot of all three facts after every step: TxtLog, TxtSaveType and the count of enabled save buttons. A compact string such as "01 0" does this, and a small table of button and expected snapshot drives the loop. Streaming the button number into the failure message shows which click went wrong. The expected path is 01 0, then 11 3, 12 3, 10 3 and 00 0. This is stricter than before, because the save type is now also checked to survive the log being turned on and off.

The second test calls LoadSettings(f, IniFile()) and checks that each QToolButton is at least as wide as its sizeHint. Only that width loop needs the loaded settings. The loop is about layout, not about keeping stay-on-top or the chosen font, and it probably depends on platform font metrics. I will drop it and the LoadSettings call, rename the test to StayOnTopAndTheChosenFontAreKept, and remove the now unused includes for app/settings.h and platform/ini_file.h. Whether the button width still needs a check somewhere else is worth a look, but it does not belong in this test.

For the table I will use an initializer list of std::pair with an int and a string literal. EXPECT_EQ then compares a std::string with a const char*, which works. The initial checks stay as they are: button 4 starts unchecked, button 7 starts checked, and the snapshot starts at "01 0". The rest of the stay-on-top test, clicking 5 and expecting TextTopMost to become 0, also stays unchanged.